When CanonicalString parses a plain JSON string (no escapes) that is longer than the target's current capacity, the copy into the target costs more than it should. Long unescaped strings are common, so this fast path should be made cheaper without changing the resulting text.

Today, once PlainRunEnd reaches the closing quote with no escapes seen, CanonicalString copies the run between start and p into target with target.assign. If the text fits in target's existing capacity, that reuses the buffer and is fine. If it does not fit, assign goes through its general path: it grows the existing buffer and copies. I expect that to be slower than building a fresh string of the exact size and move-assigning it.

So I branch on capacity. I wrap the run in a std::string_view. When its size is at most target.capacity(), I keep assign, so no allocation happens. Otherwise I build std::string(text) and move it in, which hands over a single exactly-sized buffer. I don't reserve first, because assign would still pay for growth. The boundary case where size equals capacity goes to assign. An empty run fits either way. A test should pin down the exact content at, just below and just above target's capacity. It should also check that a previously longer target is overwritten correctly and that the escape path is unaffected.